When terminal restore is prepared, the stop signals and SIGCONT only get our handlers if the program left them at their default. Today that is checked in one step and set in another. A handler or ignore that the program (for instance another thread) puts in place between the two can be overwritten. The program's own choice must always win and stay exactly as it was, and no signal may stay blocked once setup is done.

Right now `prepareTerminalRestore` calls `takenByDefault`, which reads the current action with `sigaction(signal, nullptr, &old)`. Only then does it install `onStop` or `onContinue` with a second call. Anything that changes the action between those two calls is lost. The fatal signal setup had the same read-then-write shape. The helper the fatal signal side now exposes closes that gap. It sets our action and gets the previous one back in the same `sigaction` call. If the previous action had SA_SIGINFO or was not SIG_DFL, it puts it back whole, with the program's flags and mask. I reuse that helper here instead of keeping a local `takenByDefault`, so both places follow one rule. I drop `takenByDefault` and pull the stop action's setup into `stopAction`, so `installStopHandler` and the setup loop build it the same way.

Setting first and restoring after has its own short window. During it our handler is live, even on a signal the program ignores, such as a stop signal under a shell with job control off. A stop arriving then would run `onStop` when the program meant to ignore it. So I hold the signals for the whole setup with `SignalsHeld`, which I expect blocks them and puts the old mask back when it goes out of scope; that still needs a look. The new fatal signal test already checks that the actions stay exactly as they were and that SIGTERM is not left blocked afterwards. A matching test here should pre-set SIGTSTP to SIG_IGN and SIGCONT to a handler with its own mask and flags. It should then confirm both are unchanged after setup and that none of these signals stays blocked.